The helper that turns a launcher page into "name=text" lines (checks as 1/0) lives only inside the loading tests, so other launcher tests can't compare whole pages the same way. Also, the "CountBelowOneAndGarbage" loading case is supposed to start the file with junk bytes, but it probably doesn't write the bytes it claims to.

Right now the loading test file defines its own page-to-lines helper in an anonymous namespace. It walks LauncherPageControls and prints each box's or combo's text, or 1/0 for a check. Other tests want exactly this comparison. I'll move it unchanged into the shared test support next to FullPage, in qx::test, with its declaration and the vector include in the header. Here a using-declaration keeps the call sites as they are.

The garbage case builds its input as Utf8ToGbk("\xFF\xFE[登录器配置]..."). Those leading bytes are not valid UTF-8, so the converter probably mangles or drops them, and the file never holds the raw junk. They also sit on the same line as the section header. I'll put "\xFF\xFE\x01\r\n" as raw bytes in front of the converted text. The junk then reaches the file as written, on its own line, and the header stays intact. The expected page must not change: the loader should skip the junk line and still read the section, ignoring the bad count and the malformed lines.